Preview and saved HTML pages always carry the converter's built-in style, so they ignore the page style chosen under Window > Page Style and the desktop's colours. Pages should use that stylesheet instead, and a change of style should reach the preview right away.

ConverterRun::start today takes the base folder, format, input, output, the same-mode flag and an optional document folder. It builds the shell command through converterCommandLine() from those, with stagingFile() in place of the output, plus m_pageMath. Nothing lets a caller name a stylesheet, so every HTML page comes out in the converter's own style. The command-line builder is gaining a stylesheet parameter that adds a --style option for HTML only. The live preview and the saved-page conversions both go through start(), so start() needs the stylesheet too. I'll add it as a trailing FileItem that defaults to empty, after documentFolder, and pass it straight on to converterCommandLine(). That way existing callers keep building the same command line.

A null stylesheet must give exactly the old command. For non-HTML formats the builder drops the option. DocumentConversions passes an empty documentFolder and a stylesheet, so it relies on the defaults lining up. A test should check that a stylesheet given to start() shows up as --style before the input path in the HTML command, and that PDF runs leave it out.